When a batch's sent-log writer cannot keep some rows, the box that follows misreports them. If the journal takes one row without its disk confirming it, the box says every remaining row is in that state, though the later rows were never tried. The box should instead say how many rows are in the journal unconfirmed and how many are lost. After a refusal, the remaining rows should not each sit through the database's lock again.

Today the `RunStep` body in `BatchSend::SettleSentLog` walks `lost` one row at a time through `KeepSentItem`. On `Kept::Lost` it throws with `lost.size()` as the count. On `Kept::Unsynced` it throws `UnsyncedText(lost.size(), why)` straight away, without removing that row. So one unconfirmed row makes the box call every remaining row unconfirmed, and the rows after it are never tried. Only `InJournal` rows are counted; `InJournal` and `InDatabase` rows are removed. I want this loop in the records code, next to `keep`, as `KeepSentItems`. It walks the rows in order and sets unconfirmed rows aside. It stops at the first row the journal refuses and leaves that row and every row after it untried, because the same disk would refuse them too, and each try first waits out the database's lock.

Afterwards the vector holds the unconfirmed rows at the front and the lost rows behind them. The returned `KeptInOrder` counts the in-journal, unconfirmed and lost rows, and keeps one reason for the unconfirmed rows and one for the last other row not in the database. `told()` builds one text from the old lost message and `UnsyncedText`, and is empty when nothing is left. `SettleSentLog` then adds `inJournal` to `journaled_` and throws `told()` only if rows remain, so Retry calls `KeepSentItems` again on what is left. The unconfirmed rows are probably written to the journal again on Retry, which still needs a look. The test driver's batch step should print "BOX <rows>" and label each row UNSURE or LOST. Counting SQLite's lock sleeps in the locked-batch step should show that the untried rows add no further waits.